Preparing a statement allocates a fresh string for the cache lookup on every call, even when the statement is already cached. Acquiring a pooled connection always re-reads the database file's identity, even when the caller has just computed it. Both costs sit on hot paths and should go.

Today `Database::prepare` builds a `std::string` from the incoming `string_view` just to call `cache_.find`, so every cache hit still pays for an allocation. I want the lookup to take the `string_view` directly. That needs heterogeneous lookup on `cache_`: its declaration must get a transparent hash and `std::equal_to<>` (or `std::less<>` if it is an ordered map). Insertion on a miss still has to build an owned key, which is fine. The hit and miss logic stays the same, including the fallback to `prepare_uncached` when the entry is `in_use`, and the `kMaxCached` bound.

`ConnectionPool::acquire` starts by calling `file_identity(path_)`. Some caller probably already holds that value, so I move the body into an `acquire` overload that takes a `const std::optional<FileIdentity>&`. The no-argument form just delegates, so an empty optional (for example, when the file is missing) flows through exactly as before. The header needs the new declaration.

Tests should pin down that cached and uncached prepare behave as they do now. They should also check that acquire with a passed identity matches the no-argument path, including discarding stale connections when the identity has changed.